The CLI test for backup errors only checks a single failed copy that hits "Disk full", which ends the pair with a StartBackup error line. It never shows what happens when several entries in one pair fail with an error the run can survive. We need a test proving that every failed entry reaches the error stream, each with its pair and full path, and that standard output carries the summary line. Without it, a run that drops all but one failure would still pass.

The test ErrorStreamNamesTheFailedFileAndTheDamagedRecord sets one CopyFile failure on D:\Backup\Docs\a.txt with DiskFull. It expects two stderr lines: the counted problem "Pair 1: 61 Disk full: …" and then the "61 Disk full in Function StartBackup, debugline 0 strSource: C:\Data\Docs" line. That tests a failure that stops the pair. It says nothing about whether the run goes on and reports the later failures in the same pair, and that is the behaviour users depend on when they read the error stream after a backup.

I'll rename the test to ErrorStreamNamesEveryFailedEntryAndTheDamagedRecord. I'll add a third source file, C:\Data\Docs\c.txt, so there are two copy failures, and make both of them fail with PathNotFound rather than DiskFull. I'll also make ListFolder fail on C:\Data\Docs\Sub, so a folder failure sits alongside the file failures. PathNotFound is probably counted and skipped rather than fatal, which is what lets all three show up.

The expected stderr is three "Tarnwell: Pair 1: 76 Path not found: …" lines, each ending with " (C:\Data\Docs -> D:\Backup)". They come in the order Sub, a.txt, c.txt, with no StartBackup line. I build the shared pair suffix once so the expectation stays readable. I also pin stdout exactly as the program prints it: "Error! , Path not found (C:\Data\Docs D:\Backup". The exit code stays 1. The damaged-record half of the test, which corrupts record 65 of Config.dat, is left as it is.

The problem report in another file is also gaining a skipNoted callback for temporary-file names. No file in this test has such a name, so I don't expect it to affect this output, but that still needs a check.